Several editors keep separate undo histories over the same documents. When one history changes an attribute or the text of a node, another history still holds a record for that same value. Undoing that record can silently overwrite the newer edit. I want each history to notice that another one changed what its step left and drop that step. Its other records should go on following the nodes they name.

Today PlanDepartedSteps forgets only groups whose records name a node out of reach, meaning neither in a document nor held by the history's own records. That is all it plans, and ForgetDepartedSteps does both together. Nothing checks whether the values a record's step left are still on the node. An attribute record from another history can therefore undo over a newer change. I'm adding two flags to PlanDepartedSteps. With changedValues, it also forgets groups whose items fail FindsValuesAsLeft. With departed false, it plans only that value check, so a record naming a node out of reach stays. The defaults keep today's behaviour for current callers. Values are checked only on nodes within reach, since a departed node may be freed.

Separately I'm adding TakeCurrentValues and TakeOthersValues on the list. Each applies to every undo and redo entry whose named nodes are within reach. The coordinating code calls TakeCurrentValues on the history that changed last before a different one changes. It calls TakeOthersValues on the rest so their unchanged values follow the nodes. Tests should cover three cases. Another history edits the same attribute, and the step is forgotten. It edits a different attribute, and the step is kept and undoes only its own change. A history's own successive edits never trigger a forget.